The full-text search index can only be built in one go from a table's members. Any insert, update or delete in an indexed table means throwing the index away and building it again, which is far too costly for tables that change a little at a time. Documents should be added to and taken out of an existing index. After any run of such changes, lookups, SEARCH, typo-tolerant matching, scores and the written record must match what a fresh build over the remaining documents would give. Once it is compacted, the index should equal that build exactly.

Today a SearchIndex answers a term lookup through the compiled dictionary. `get_bitmap` calls `fst_get` on `dictionary_` to find an offset, then `postings_at` decodes a length-prefixed roaring bitmap from `postings_`. The record reader does not check postings. That is why the present `DamagedPostingsReadAsNothing` test expects a broken entry to read as no documents, and expects the fuzzy walk to still list the term while giving no documents. Both the FST and the postings blob are laid out once at build time, so nothing in this shape can take a change without being built again from scratch.

I want the per-term field entries in `terms_` to become the source of truth. A term's documents are then the union of its field bitmaps, minus a set of removed document indexes (`held_docs`). The dictionary and postings become things the writer derives: `write_dictionary` walks the terms in byte order, merges their field bitmaps and writes the postings. `dictionary()` and `postings()` just run that writer. Other options are rebuilding on every write, which is what we want to get away from, or patching the FST in place, which it does not support. Deriving the postings at write time also gives byte-identical records for equal contents. The typo-tolerant walk then has to go over a term table's order instead of the FST. New terms pile up beside the settled ones, and the order is laid out again now and then.

Removal only marks a document index as removed, and a later add takes the next index. That keeps existing bitmaps valid. Lookups have to leave removed indexes out everywhere, including terms whose only documents are removed: those must drop out of `get_bitmap` and out of the fuzzy term lists. Once enough removals build up, the removed indexes should be purged, so the removed set shrinks. Writing a record with holes must produce the record of a dense build in document-index order. A `renumber` by a given order should make the index compare equal to a fresh build, after which `changed()` reports false again.

Some edge cases need care. Removing an absent id returns false, and so does a second removal of the same id. Re-adding an id after removal must leave no trace of the old text. A document can hold a term in several fields and blocks. Fuzzy results must stay equal while new terms sit on both sides of settled ones in byte order.

Outside this class, the search kind now applies each row change as a remove plus an add of the new field texts. When upkeep is deferred it collects the pending ids per table. On flush, it rebuilds whole if the pending count times `kBuildShare` reaches the member count, and otherwise applies the changes one by one. `install`, `build`, `rebuild` and `remove` drop a table's pending ids. The dictionary-walk helpers and `TermEntries::operator==` in the lookup file change or move to match.

The tests should drive random adds and removals against fresh builds over the held documents. Every few steps they compare per-node term fields and blocks, token counts, scores, SEARCH results and the one- and two-edit fuzzy terms. They should require at least one purge, then renumber and check full equality, including record bytes and the dictionary. A small test should cover a removed document: its unique term is gone, the record is dense, and a new document takes index 3. Another should add thousands of new terms one at a time and check fuzzy lookups periodically. The damaged-postings test changes its meaning: since postings are no longer read, every answer stays intact, and writing the record again gives the intact bytes.